The server connection can only be plain FTP today, so logins and data cross the network unencrypted. Users should be able to require TLS for the server, and a certificate they have confirmed should be remembered. Both choices must persist across restarts like the other server settings.

The settings table binds each registry or config-file name to a member of StoredSettings, along with a default and, for some rows, bounds. The server rows currently stop at HOST, PORT, UID, CODE, VERSION and INSTALL_DIR. StoreServer is about to write SECURITY and TLS_FINGERPRINT. If the table has no rows for them, they are never read back on load, and the dialog would fall back to plain FTP after a restart. So I add two Registry rows next to INSTALL_DIR. SECURITY has a default of "0" and a range of 0 to 1, matching the StoredSettings comment: 0 is plain and 1 is TLS required. TLS_FINGERPRINT is a string with an empty default, following the CODE and INSTALL_DIR pattern.

One edge case needs a look. The transfer-side comment allows a value of 2 ("TLS where offered"), but this row bounds SECURITY to 0..1. StoreServer only ever writes 0 or 1, so the stored value should stay in range, but I want to check how out-of-range values are handled when they are read. A test should store TLS with a fingerprint, reload the settings, and check that security is 1 and the normalized SHA-256 fingerprint comes back. It should also check that a store with no SECURITY value loads as 0.